When a cell fails to parse as an integer, the error message quotes the cell through a plain CP932 decode. Bytes that are no CP932 character, and control bytes, come out as replacement marks or invisible characters, so the operator cannot tell what the cell holds or find it. Such bytes should appear as a readable hex escape while ordinary text stays as it is.

Today ConversionError builds its message with fromCp932(text). That decoder drops or replaces bytes that are no character: a lone lead byte, 0x80, 0xA0, 0xFD–0xFF. It also passes control bytes such as 0x1A or 0x7F straight through. The quoted cell therefore hides exactly the bytes that made it fail. I want a function next to fromCp932 that scans the bytes itself. Printable ASCII, half-width katakana 0xA1–0xDF, and a lead byte followed by a valid trail byte (0x40–0x7E or 0x80–0xFC) count as characters. Every other byte becomes "\xNN". Runs of good bytes still go through fromCp932 in one call, because a cell may be long and decoding byte by byte would be wasteful. It would also break double-byte characters. A lead byte at the end of the cell, or before a byte that cannot trail it, is escaped alone, and the scan resumes at the next byte.

ConversionError then calls visibleCp932 instead of fromCp932. The header needs a declaration with a short comment. A test should pin down these cases: a lone 0xFF; a trailing lead byte ("5\x81"); a lead byte before a space; a mixed kanji and half-width katakana cell that stays intact; and a row of 0x7F, 0x1A, 0x80, 0xA0, 0xFD. The test should check both the function's output and the full ConversionError message.